The warning-box tests cannot tell whether the box comes up before its OK button. The box and the button each log to their own recorder, so each only confirms that it got "front" then "show". A button raised before the box it sits on would still pass. I want the tests to require that order, box first and then button, both in the unit tests and in the randomized nameplate test. The same float-bits helper is also copied into several test files and should be shared. The randomized test also copies the nameplate check's substitution rules, and it should stop doing that.

Right now the randomized test builds a RecordingMemo and a separate RecordingControl and passes them as WarningBox and WarningOk. Afterwards it compares memo.control.calls and ok.calls, each on its own, against {"front", "show"} when any line was written, and against nothing otherwise. The shared Calculation helper and the CalcEquivalentCircuit tests do the same. This has a blind spot. Each recorder sees only its own calls, so the order between the box and the button is never checked. The button is drawn on top of the box, so it has to come up second. Raising the button first and then the box would pass today.

The fix belongs in the warning doubles. The button should be a member of the memo (memo.ok), and both should write to one call list (memo.calls). One ordered list then covers the whole sequence. Every test that expects the box to be shown compares it against a single shared expectation, kBoxThenOkShown, and the "front"/"show" pairs are no longer spelled out at each call site. The doubles move from test_doubles.h into warning_doubles.h. I could keep two recorders and compare timestamps or counters, but a single log is simpler and reads exactly like the rule it checks.

Each of these files has its own Bits(float) built on std::bit_cast: this test, the shared model-test header, and the number-parse test. I will move it into bits.h and drop the local copies along with their <bit> includes. Nothing about how it works changes; it only lives in one place now.

CheckSubstitutes is the larger choice. It rebuilds the nameplate check's rules inside the randomized test: its own MinPhaseVoltage constant, the 0.333333 power floor, the slip limits of 0x1p-10 and 0.5, the efficiency margin worked out from 1 - s, the 0.9991 power-factor cap, and the 1.5 current ratio. It also matches warning text through Has. That is a second copy of the check. Any change to how a substitute is rounded has to be made in both places, or the randomized test reports failures that have nothing to do with the solver. I would rather keep this test on the solver, the well-formedness of the warning lines, and whether the box is shown. Without CheckSubstitutes, Has and MinPhaseVoltage have no users, so they go too.

Some edge cases need to stay covered. When no line is written, calls must be empty. When CalcEquivalentCircuit throws a ConversionError, the box must be left alone, so calls is empty there as well. When the solver's fallback line is the only line, the full box-then-button sequence must still appear. The efficiency substitute depends on how it is rounded: 1 - s has to stay exact until the margin is subtracted. So the nameplate-check unit test should pin 0.03 slip with 0.99 efficiency to the bits of 0.96499997f, not 0.96500003. The unit test that pinned the power and locked-rotor substitutes is going away at the same time. Whether those two substitutes are still pinned bit for bit anywhere else needs a look, because once CheckSubstitutes is gone nothing in this file checks them.

The other users of the old doubles have to move with this. The Calculation struct changes to memo.ok and memo.calls, and the CalcEquivalentCircuit tests compare memo.calls. The number-parse test's includes change with the Bits move. The key assertion to add is that memo.calls equals kBoxThenOkShown exactly when lines exist, so that the wrong order now fails.